The main window has dropped its single face object that held the toolbar, radio jobs, lock and viewer. Each piece is now reached on its own, and Program closes through one call. The installed-test helper still uses the old face and sets the unload flags directly. Its build breaks, and it must be brought in line.

Right now the System helper's destructor marks the program as closing by writing true to both unloadRequested and unloading on w->program() before it closes the window. It also offers face(), which dereferences w->face() to give a MainFace. MainWindow no longer has face(). It now gives toolbar(), jobs(), lock(), statusNote() and dataViewer(), and Program has allowClose() to do the closing setup. So the helper no longer compiles. The destructor should call allowClose() and stop touching the two flags. That keeps the knowledge of which flags close the program inside Program rather than repeating it in each test.

I'll drop face() entirely rather than keep a wrapper returning JobHost. The measuring tool already calls s.w->jobs() directly, and a face() that returns something else would mislead. The includes go from mainface.h to the headers for the new parts: chlock, commun, jobhost, statusnote and toolbar. That way tests that use this helper can reach those parts directly. Any other test that still calls face() needs a look. A test should check that destroying System still closes the window with no prompt to save or confirm.